The TGA reader and writer each do their own file I/O, and both fall short. Reading uses a plain fopen/fread loop. It accepts a directory, a device or a FIFO (and may block on one), and it reads any size of file into memory. Writing goes through a single fixed "<path>.tmp", is never flushed to disk, and can leave a stray temporary behind. TGA files should be read and written the way the engine's other loaders now handle files, with consistent error messages that name the path.

Right now readTgaFile opens the path with fopen in "rb" mode. If that fails, it reports strerror. Otherwise it reads 64 KiB chunks into a vector until fread returns zero. It never checks what kind of thing the path names and never caps the size. writeTgaFile builds the 18-byte header, writes it and the stored rows to path + ".tmp", closes the file, and renames the temporary over the target. On failure it removes the temporary. Because the name is fixed, two writers collide on it. There is also no fsync, so a crash can still leave a truncated file after the rename.

The project now has shared helpers in platform/FileAccess.h. readRegularFile refuses non-regular files without blocking, limits the size to kMaxReadFileBytes, and copes with a file that shrinks while it is read. writeFileAtomically uses a unique per-process temporary, flushes it and the directory, and clears stale temporaries. I'll use both here rather than patching the local loops, so TGA behaves like the other loaders. readRegularFile's problem text leaves out the path on purpose, so I'll prefix it with path + ": " to keep the old message form. The writer needs a single buffer, so I'll copy the header and the rows into one vector with memcpy and hand it over. The cerrno and cstdio includes go. cstring stays because memcpy needs it.

Tests should check several things. Reading a directory or a FIFO fails quickly with a message that starts with the path. An oversized file is rejected. A normal TGA still parses. After a write, no ".tmp" file remains and the result reads back byte-for-byte. Other direct fopen users probably need the same treatment and still need a look.